The TCP client test callback saves every byte that arrives while no reply is expected, but that record is probably never checked. The helper should still drain and drop those bytes, without keeping state that adds nothing to what the tests verify.

On each data-ready event, clientCallback counts the call and tracks nesting depth. When bytesToRead is below 1, it reads up to 1024 bytes into a local buffer with a 5000 timeout and, when the count is positive, appends the bytes read to Exchange::discarded. After that, it loops, filling reply at offset 36 minus bytesToRead, with a timeout of 0 when slow is set. I still need to check that no test reads discarded. If none does, the string and its append are dead weight. I plan to drop the field and the n > 0 check, and keep the read itself with a short comment saying nobody waits for the data.

I am not skipping the read altogether. Unsolicited bytes still have to be drained, or they would probably stay pending and change how later events or replies behave. A zero or negative return was never stored before, so ignoring the result changes nothing there. The scratch buffer can sit outside the if. Removing the field lets the compiler flag any remaining use. The reply-reading loop, dataReadyCalls and maxDepth keep their current behaviour, so the existing exchange tests should pass unchanged.